The ui redraw code includes headers from higher folders: area labels, the CAD paper frame, the profile drawing, and shell's app and numeric headers. RedrawView, the full redraw of the dynamic view, sits in the shell's status-header file and calls the CAD connection-line drawer directly. This breaks the rule that folders include only downward in the layer order. The goal is for the view code to stop depending on area, CAD, profile and shell. The full redraw should live with the rest of the view redraw code, and drawing behaviour should stay exactly as it is.

Right now RedrawGraphicsView draws the overlays itself and calls DrawPaperFrame, DrawParcelLabels and DrawProfileView directly. That is why it includes area/labels.h, cad/paper_frame.h and profile/drawing.h. RedrawView lives in the status-header file next to ResetRunState. It clears the view, draws the background picture, sets the busy cursor and calls DrawAllConnectionLines from cad/drawing.h. It then runs RedrawGraphicsView, draws points starting at 1 with a do-while, so point 1 is drawn even when PointCount is 0, and restores the arrow cursor. Other ui code also reaches upward: ComputeLiveParcelArea calls AddPointToRunningArea and LoadParcelVertexCyclic, RedrawOnRequest draws the connection lines, and the connection-file loader calls SetProfileItemNames.

I'll send these upward calls through a single routine table in core. The table has Routine slots for the four drawers and Routine or Entry slots for the other cross-layer routines, and InstallProgramRoutines at the top of the program fills them. The other fix would be to move the drawers down into lower folders. That would drag their whole subsystems along, whereas a table keeps ownership where it is. An unfilled slot goes through Call, which raises run-time error 51 instead of dereferencing null. The paper frame keeps its PaperFrameOn == 1 guard, and the drawing order stays the same.

RedrawView moves into this file unchanged apart from the indirection, with its declaration and updated comment added to the redraw header. The shell file drops it, along with its local Digits helper, probably in favour of rt::Digits. Includes switch from shell/app.h and shell/numeric.h to core/app.h and core/numeric.h. Every test or benchmark main must call InstallProgramRoutines. A test should check that the redraw still draws lines, overlays and then points in the same order, that point 1 is still drawn when there are no points, and that an uninstalled slot raises error 51.